Overlay and soft-light blending in BlendImages is slow on large images. For every pixel and colour channel it evaluates the blend formula with several multiplications and divisions, then mixes the result with the base by the ratio using another division. Blending needs to be noticeably faster while giving byte-for-byte the same pixels as today, with the same rounding, alpha handling and channel-select behaviour. Callers compare results against saved images, so any drift of even one level counts as a regression.

Today BlendImages unpacks each base and blend pixel into an eight-entry ch array. For IMAGE_BLEND_SELECT it copies channels by sel. Otherwise it evaluates the overlay or soft-light formula for the three colour channels and copies the base alpha. After that it mixes each of the four channels toward the result with ((out - ch) * ratio ± 127) / 255, clamps, and packs. So every colour channel of every pixel pays for two or three integer divisions plus the per-pixel branch on kind. That is where the time goes, and none of it depends on anything except the two 8-bit inputs and the ratio, which is fixed for the whole call.

Since both blend formulas are pure functions of two bytes, I plan to precompute them once into 256×256 byte tables indexed by base * 256 + blend. That is 64 KiB per formula. I'll build them lazily behind a function-local static, so initialization is thread-safe and happens only if someone actually blends, and keep them in an anonymous namespace inside render. The mix step depends only on the difference d = result − base, which lies in −255..255, and on ratio. So at the start of each call I build a 511-entry table with exactly the old rounding: +127 when d ≥ 0, −127 otherwise. Each channel then costs two lookups and an add. I prefer this to replacing the division with a multiply-and-shift trick, because the tables reproduce the existing expressions verbatim and can't introduce off-by-one drift. A full three-dimensional table keyed by ratio too would be far too large.

I'll also split out a dedicated loop for the overlay and soft-light kinds so the kind check leaves the inner loop. That loop reads the three colour channels by shifting, starts the output from the base alpha, and ORs bOr back in. The old code effectively kept alpha: out[3] was ch[3], so the mix added (0 + 127) / 255 = 0. The select path keeps its existing loop but uses the shared mix table in place of the inline division. out[c] was ch[sel[c]] there, so the index ch[sel[c]] − ch[c] + 255 stays in 0..510.

One thing I need to check is clamping. The fast path writes r straight into the packed pixel without Clamp255. With ratio in 0..255, r always lies between bv and the table value, so it fits in a byte. If ratio can fall outside that range, r could spill into the neighbouring channel. I still need to look at whether ratio is validated before this point, and if it isn't, keep a clamp there. The soft-light table keeps its own Clamp255 from the formula. The overlay branch for bv < 128 stays within a byte on its own.

Other details stay as they are. w and h are still the overlap of the two images. bOr still forces opaque alpha on images without an alpha channel, both when reading and when writing. The validation of the s0..s3 selectors is untouched. Nothing outside this function should need changes, though callers that time blending might want a benchmark.

A test should pin exact equality with the old per-pixel formulas. Run every (base, blend) pair for both kinds at several ratios, including 0, 255 and odd values like 1 and 128, and compare against a reference that evaluates the old expressions directly. It should also check that alpha is preserved for alpha images, that it reads as 0xFF for opaque ones, that select mode still produces the same channel swaps, and that only the overlapping region is modified when the sizes differ.